The timer window's periodic redraw needs to behave sensibly in two situations. When nothing but the digits has drawn on the window, it should cost nothing: no copies to the window, not even a read-back of its pixels. When something else has painted over the digits, such as a background repaint after a colour change, the next periodic redraw must put every digit back. The window should also show its digits as soon as it opens, not only after the first display tick. Separately, the digit font should stop keeping two full-colour copies of every glyph.

Today each glyph of a SevenSegmentFont is held twice. One copy sits in source, as a truecolor pixmap. The other sits in working, a duplicate with black made transparent and converted to server format. The pixel helpers in the tests read f.source directly, and sevenseg_check_text treats a source pixel equal to palette[255] as background. I want to store each glyph once, as one byte per pixel (ZEPX_PALETTE8), and read it through sevenseg_glyph_pixel, which returns a negative value where the background shows. Every test helper that reaches into source or working has to move to that call. In the check header, "clear" becomes s < 0 and the lit count becomes s >= 0.

The redraw itself needs a way to tell whether anything besides the digits has drawn on the window since the digits were last fully checked. Reading the window back on every period would satisfy the repair case, but it is wasted work on an idle window, and the test wants the untouched case not to look at pixels at all. Forcing a full draw every period is also wrong. The existing ForcedRedrawOfAnUnchangedDisplaySendsNothing test shows that a forced draw of unchanged text sends nothing, so forcing alone would not undo damage done by someone else. So I keep a flag, s_surfaceTouched, that starts true and is set by whatever paints the window. The periodic redraw does the full compare-and-repair only while that flag is set, then clears it. How each painter sets the flag still needs checking, timer_window_paint_into above all.

In the tests, a helper digits_shown builds the expected picture from the font at the border-plus-offset origin, with the given background behind the transparent pixels. It compares that against zepxmap_getpixel on the window pixmap and returns the lit count, or a negative value with the mismatch printed. The first test draws once and records the count from zeheadless_copies. Three periodic redraws plus updates must leave that count unchanged. Then I change backgroundColour and paint the background over the digits. The check must fail at that point, which proves the damage is real. One periodic redraw must restore the same lastText, show the digits on the new background, and raise the copy count. A further periodic redraw must cost nothing again.

The second test covers start-up. It closes the window, clears busy and lastText, then calls app_show_timer_window. I build the expected text with merge_display_text from the current format, the digits, and the sign of g_timer.difference. Both lastText and the shown pixels must match it before any tick has run.

Edge cases: narrow ':' and '.' cells use narrowWidth in the checker, so the comparison has to respect their width. The background function must be the new colour after a repaint. Otherwise the check would wrongly pass or fail on the transparent pixels.